Closing the window or pressing Alt+X while a game is running has to end the program promptly, at the end of the main-loop pass in which it happens. This must hold even when "ask before ending a game" is switched on: no confirmation box may appear, and the configuration must be saved exactly once. Without a test for both ways of quitting, either can quietly start asking a question, lag, or save twice.

There are two ways to quit: the window's close box and the Alt+X key. They probably enter the main loop by different routes, and either route could pass through the same code that guards ending a game when OPT_WARNENDGAME is set. I still need to check how each one reaches the loop's exit. I want one parameterised test run once per way, with readable names for the two cases. It should not be two copies of the same test. The scenario starts a game with playoneblock, turns the warning option on through mainmenu.setstate, and then, at 700 ms, either sends the close event or a key-down for 88 with MOD_ALT. To see mainmenu, the option constant and the configsaves counter, the file needs menus.h and config.h.

The test checks several things. run returns 0, and a flag proves the game really was playing. The clock ends between 700 and 702, which means the quit takes effect in that pass or very close to it and does not wait for some later event. screenstate ends as SCREEN_NONE. game.playstate is still PLAY_PLAYING, so the program leaves without going through the normal end-of-game path. No message boxes are open, because a question box would show that the warning fired. configsaves equals 1, so the configuration step runs once and not twice from two exit routes. I should confirm that configsaves counts the real save.